When `plot` is given sources that contain an error, it should still draw what it could read instead of giving up. It should report the error with its file, line and column and exit with status 3, so a user can see the picture and the fault together. When the route source is missing entirely, it should say "nothing to draw", exit with status 1 and write no SVG.

The plot tests cover clean sources but nothing pins down what `plot` does when a source holds an error. The case I want is a second signal written onto the cell of the first one, which stops reading with error 16. Whatever the command does today, the behaviour I want is the same one the compiler gives: report the fault and keep what was read. Here the diagnostic names the train source, at the line where its "[codici]" heading sits, column 1. The exit status is 3, and the SVG on standard output must still parse cleanly with `leggi_xml`. Its "signals" group should carry six marks, so the picture really reflects the partial read rather than being empty.

The opposite edge is a route path that does not exist. Partial drawing makes no sense there, so I expect status 1, a "nothing to draw" message and an empty output, never half an SVG. I put both checks in one test because they share the same scratch folder and train source. Partial inputs can leave the label placer working on crowded or lopsided pictures. So I am also making `Posatore` look up occupied places through 32 px squares instead of scanning every reserved rectangle, and I am adding a cap on labels that find no place. Those changes keep a bad input from making the tool slow. The test itself only pins down the status codes, the messages, that the SVG parses, the mark count and the empty output.